When dravik-report prints its usage text, for --help on stdout or after an argument error on stderr, the output probably ends with a stray blank line. The usage should end with exactly one newline, so the output looks clean and tests can compare it exactly.

Right now main writes dravik::kReportUsage and then appends its own "\n". This happens in both the help branch and the parse-error branch, which writes "dravik-report: " plus parsed.error, a newline, then the usage. The constant is probably expected to carry its own final newline, or is being made to. Adding another one in main gives a doubled line ending. I'll keep a single source of truth, the usage constant, and stop appending in main. I won't trim the constant, because every caller would then have to remember to add the newline. I still need to check that kReportUsage really ends with "\n", and that WriteBytes accepts the constant directly without the std::string wrapper. The error path still builds a std::string through concatenation, so it should be fine.

Exit codes stay the same: 2 for a parse failure and 0 for help. The version branch is not affected. Tests should check that --help writes exactly kReportUsage to stdout, ending in one newline and no blank line. They should also check that an invalid argument produces stderr of the form "dravik-report: <error>\n" followed by the usage, again with only one trailing newline.